The link buffer writes frames straight to the concrete TCP socket class. That means the session and link cannot be tested end to end without a live Qt socket. We want frames to go to any byte channel, so that tests can capture what the session sends and feed back scripted device replies.

Today the link buffer holds a `TcpClient*` as its active socket. TcpClient is a QObject that wraps a QTcpSocket and exposes `isConnected`, `bytesAvailable`, `read` and `write` using `qint64`. Because the buffer names that concrete class, a test cannot swap in something that records frames. I would rather put a small, Qt-free interface in front of those four calls than mock QTcpSocket or spin up a local server. TcpClient then inherits from both QObject and the interface and marks those four methods `override`. Other members such as `isActive` and `port` stay as they are.

The interface uses `std::int64_t` so it does not depend on Qt. The TcpClient definitions have to change signature to match, but they still forward to the socket. The buffer's setter and getter switch to the interface type. Any caller that stores the result of `activeSocket()` as a `TcpClient*` probably needs a look. A fake channel's `write` should return the count and pass the bytes to a callback. Tests should pin down that each frame the session sends reaches that callback intact.